On Windows the client now answers every receipt from an RFC 2217 server with a few bytes of its own. When the test server closes a connection whose bytes it has not read, the tail of what it sent can go missing. The test server should end connections so the client always gets everything.

Today `close()` in the fake server just calls `closeSocket` on `client_`. Closing a TCP socket that still holds unread received data sends a reset instead of an orderly end. That reset can throw away server output still queued under Nagle's algorithm. This used to be rare, but `Rfc2217Port::receive` now sends an IAC NOP after every receive wherever `acknowledgePromptly` returns false, which is Windows. So the server almost always has unread bytes when it closes. A linger setting would not help, because the reset comes from the unread input and not from pending output.

So I make `close()` act like a server that reads everything it is sent. It shuts down its sending side, so its data goes out and then the end of stream. It then reads and drops the client's bytes until the client closes, a read fails, or two seconds pass. Only then does it close the socket. The deadline keeps a client that never closes from hanging the test. The check on `NO_SOCKET` stays. A test should have the server send a reply byte by byte and then close, and check that the client on Windows receives every byte.